The girder design tool keeps its girder inputs to itself. The span, dead and live loads, deflection limits, point loads, braces and the continuous-bracing box never reach the document. Editing them does not mark the document modified, and opening an input file does not fill them in. They should live in the document like the design texts already do. Numbers should be stored with a point whatever the user's locale, and shown in the locale's format. A text that is not a number should survive both ways unchanged, so its error message still shows after reopening.

Today the window is filled from values. The constructor calls SetGirderInputs with a default TGirderInputs, and SetGirderInputs writes each field with FieldText in the system format. Span is written only when positive, Dead and Live only when non-zero, and the limits always. The tool factory wires the design texts to the tool state both ways, through designTextsEdited, designTextsChanged and SetDesignTexts, but does nothing for the girder. So girder edits are not stored in the document, and a document's girder cannot reach the window. Values also cannot carry a field that does not parse, such as "2,5" in a point-locale document. Reopening would lose it, or fail to show its message.

I will make the window speak the document's language, which is texts. A new SetGirderTexts takes a TGirderTexts, and GirderTexts reads the controls back into one. The header keeps SetGirderInputs as a thin wrapper over GirderTextsOf, so callers that work in values keep working. I choose texts over values because the design side already keeps texts for Fy and StiffenerSpacing. In DesignChanged it reads the field with ReadField and writes DesignNumberText on success, the raw text on failure, and empty for blank. That is the rule I want for every girder field. It should not be written out again each time.

So I lift that rule into two file-local helpers. KeptText turns typed text into stored text: blank becomes empty, a number in the user's format becomes DesignNumberText, and anything else stays as typed. ShownText goes the other way: it parses with a point and no group separator, formats with FieldText in the user's format, and falls back to the raw text. DesignChanged then reduces to choosing the field and calling KeptText. Other keys still go through DesignText.

There are edge cases. An empty stored text does not parse, so ShownText gives it back as empty. The span therefore shows blank for a new document, and the "The span is empty" message still appears. The default limits come from the document's defaults as texts, and should probably show as 360 for the live limit. A comma text like "2,5" fails the point parse, so it is shown raw. It also fails the user's parse in a point locale, so it is kept raw, and GirderTexts returns exactly what SetGirderTexts received. I must keep the FFilling guard around the setting, so filling emits no girderEdited. The continuous flag is a plain bool both ways.

In CreateGirderDesignTool I mirror the design-text wiring. First I fill the window from state.GirderTexts(). When girderEdited fires, I push window->GirderTexts() into SetGirderTexts with the window as the source. When girderTextsChanged fires from some other source, I refill the window. The tool state must offer those members and the signal, and a girdertexts header must define TGirderTexts with its point-load texts and equality. Both need to exist or be written.

A test should build the tool on a test host with plates set. It should check the empty-span message and the 360 live limit. Typing 62.5 should reach the state's Span and mark the document modified. Then it should set texts from the state with a comma brace. The span should show 60, the brace cell should keep "2,5", and the result should be absent with the message "Brace 1: '2,5' is not a number". GirderTexts should equal what was set.